Changing one field of a WAD's per-WAD file (warp or status bar) can be lost. If an earlier change of that WAD was cut short, a later undo can restore the old file over the edit. Also, a WAD named in a different letter case does not find its file. Edits should stick and should work for any case of the name.

Today Edit takes LockWAD for the given name and reads and writes paths.WADFile(name) directly. There are two problems. First, if a commit of that WAD was interrupted and left a journal, whoever mends it later may undo it and put back the per-WAD file the commit replaced. That would wipe out this field change. Second, the path is built from the name exactly as given, so a WAD whose file is spelled in a different case is reported missing.

So I'll swap LockWAD for LockToChange. It takes the lock and finishes or undoes any leftover change before we read. Then I'll resolve the file with FindWADFile using the spelling it returns, and use that path for the read, the error text and the atomic write. Failures from the lock or the lookup are returned as they are. The header comment needs to say all this. SaveConfig in the manager gets the same lock, and LoadConfig the same lookup. Tests should cover three things: an interrupted commit is mended before the edit and the edit survives, a mixed-case name reaches the file, and an unchanged text still writes nothing.